When the card runs on the modem backend, a request to switch off long messages is quietly let through. Yet the modem side always splits long texts itself, so the setting cannot take effect. The request should be refused with the "not available with modem" status so the card settings can report it. Switching long messages on should still succeed.

In ModemBackend::Answer, reading the card parameter kParamLongMessages already gets a fixed reply. A write to card parameters (kWriteCardParamId) has no case of its own, so it falls through to the generic handling. An attempt to turn long messages off therefore looks accepted, but it is meaningless, because ModemManager cuts a long text on its own. I will add a kWriteCardParamId case. It checks that the request is long enough to reach kParamValueOffset, reads the parameter number as a u32 at kParamNumberOffset, and answers status::kNotWithModem only when that parameter is kParamLongMessages and the value byte is 0. Every other write, and a request too short to hold the value, just breaks out as before. I refuse only the off value rather than every write, so turning it on, or writing any other parameter, behaves the same as now.

The modem test should pin both outcomes. WriteCardParamU8 with kParamLongMessages set to 0 returns kNotWithModem, and set to 1 returns 0. Alongside that, the test now reads the modem status the way the card settings read it, which probably means pulling in the control link header. Separately, the Connection tab's mnemonic moves to "n", probably to avoid clashing with another shortcut.